For very large CSV files, the line number reported when a row is refused as too long can be wrong, because the line counters may overflow. The LF of some CR LF pairs may also be miscounted. The reported line should be exact for any file size and any line ending.

The splitter tracks m_line and m_rowLine as int, but positions are already qsizetype. A file with more lines than an int holds would overflow the counter. I am widening the counters, tooLongLine(), ImportResult::tooLongLine and FileRead::line to qsizetype so the value passes through unchanged. Anything that formats it must follow. The benchmark's printf moves to %lld with a cast to long long, and other places that print or store the line still need a look. I also need to check whether any caller narrows the value back to int.

The CR LF branch currently treats an LF as part of CR LF only when afterCr holds and m_rowStart equals m_position - 1. If that bookkeeping does not line up, for example probably when the pair falls across two split() calls, the LF counts as its own break. That adds a row and a line. afterCr alone already says the previous character was a CR that ended the row, so I am dropping the extra check. Tests should cover CR LF split across chunks, mixed endings, and the reported line for a too-long row after CR LF lines.